When an operator uses the chart editor to change a curve's series type on the CPM chart (for example, to points), or deletes a series, the next decay test should still plot its results. The test should plot into the replaced curve, which is looked up by name, and must not rely on a stale or cleared member pointer. Today this sequence is not covered and probably fails.

The plate monitor sequence tests exercise operator steps such as saving on a full disk or retyping the file range, but none covers editing the chart. The chart editor's type change replaces a series object with a new one of another class. After that, a field like FormChartCPM->Series1 is nulled or left dangling, while a component with the same name exists. Deleting Series6 outright should also clear its field. If the decay test code writes points through the form's member pointers, it probably crashes or plots nothing after such an edit. The plotting side should then find the series by component name, or tolerate missing ones. That fix lives in the chart form or test-running code and still needs a look.

I'll add a sequence case. It calls ChangeSeriesType on Series1 with TPointSeries and deletes Series6. It expects Series1 to read null, then runs DecayTest. Then it finds "Series1" via FindComponent and asserts it is a TPointSeries with 4 points. This pins down that plotting survives both a replaced and a deleted series. It needs the teeseriestypes header for ChangeSeriesType.